When a run finds that an aspect file ends in a partial line, left there by a killed run, it deletes those bytes. That silently destroys data someone might want back. Instead the partial line should be kept where it can be found, and the user told how many bytes were moved; if it cannot be kept, the file must still not glue that fragment to the next line written. When lines from text that later fails its check are being cut back and an interrupt ends the wait, the user should be told those lines remain. When a file is moved during the run, messages should name it where it now is.

Today `FileEvent` has a `kTailRemoved` kind, with `bytes` telling how long the removed partial line was. That is the only thing that happens to a killed run's leftover: the bytes are cut off the end of the file. Lines written from unverified text are reported as `kTakenBack`, or as `kTakeBackBlocked` when another writer has appended after them. This header also defines `AppendRecord`, the file id, ratio, byte range and line count of such an append. That is why it pulls in `write/aspect_file.h`, and why its opening comment says the aspect files remember what the run wrote where.

I want the partial line kept, not removed. So `kTailRemoved` becomes `kPartialLineMoved`, which still carries `bytes` and says the fragment went to the file's `.partial`. Moving can fail, and silently leaving the fragment is wrong because the next append would join it to a real line. So there is a second kind, `kPartialLineEnded`, which carries `error` and `bytes` and says a line feed was written after the fragment. The `bytes` comment now covers both kinds.

For the cut back I rename the kinds to `kCutBack` and `kCutBackBlocked`, to match the wording used elsewhere. I also add `kCutBackInterrupted`. The shard writer now checks a stopping flag, and a wait for a locked file can be ended by an interrupt, so unverified lines can be left for a reason other than another writer. The user needs to hear that case separately. `error` becomes "errno, where the kind says", because one more kind carries it, and `kCannotOpen`'s comment now mentions it.

A file reached by a ratio can be renamed while the run goes on. Reporting only the ratio then names the wrong file, so events gain a `name` string that is empty unless the file has moved. That needs `<string>`. The `bin` comment now says "none outside a batch", not "none after a batch", because appends outside a batch probably now go through the shard writer too, including long lines written in pieces. `AppendRecord` does not belong in an events header. It probably moves next to the bookkeeping for unverified appends that the shard writer now includes, so I drop `write/aspect_file.h` from here and the opening comment becomes about events alone. Everything that used `AppendRecord` or the old kind names, and the command-line code that words each kind, still needs a look and an update.

Tests should pin down a few things. A file ending in a partial line gives `kPartialLineMoved` with the right byte count, and the fragment is found in `.partial`. When the move is made to fail, the result is `kPartialLineEnded` with the errno, and the file gains a line feed before new lines. A cut back after a foreign append gives `kCutBackBlocked`, and an interrupt during the lock wait gives `kCutBackInterrupted`, both with their line counts. `name` is set only after a rename and is empty otherwise. A `kLockWait` event carries the bin of the file being written.